The several-channel edit's report does not clearly promise to name every change a channel gets. When the channel rules store something other than the user's choice (the low power on channels 1-8), the user should be told. The report's documented contract should say exactly this.

The comment on `ChannelEditReport::corrected` says it holds what the editor's OK stored "otherwise than chosen in a changed channel", as `ChannelApplier` words it. That ties the list to another component's wording and to "changed" channels. It also leaves open whether a value that merely stays as stored counts as a correction. The doc of `ApplyChannelEdit` mentions only refusals, so a reader cannot tell that the rules' own substitutions are reported at all.

I want the contract stated as: a correction is what the rules stored that is neither the choice nor the value already stored, such as TX Power set to Low on a channel of 1-8. With that, refused plus corrected together account for every change. The function's doc should name that case as a correction too. This is a comment-only change here; the code behind it still needs a check that it matches. A test should pin down these cases with the channel's stored power at High. On channel 6, choosing High is refused with "TX Power is fixed on channels 0 to 7", the channel is left unchanged, and no correction is reported. Choosing 2 there is stored with no report, and channel 20 takes 1 with no report. The dialog should also show corrections under their own heading after "Not applied:".